The selection and node-from-element tests have grown a layer of cases that restate behaviour already pinned by neighbouring tests. The camera, view-matrix, rotation and picking suites have the same problem. Every small change to the selection code means updating several near-identical expectations, and the suite is harder to read. I want the selection tests trimmed to a lean set, with each remaining case guarding a distinct behaviour. The rules that matter should still be covered: inverting twice, operations on an empty model, replacing the node selection from selected elements, deselecting when no element is selected, and unreferenced nodes.

The selection suite runs a parameterized group over each item kind and a separate group for selectNodesInSelectedElements. Three cases look like overlap to me. ClearPicksLeavesTheSelection checks that clearPicks zeroes the picked flags and leaves the selected flags untouched. SharedCornersStaySelectedWhenOneNeighbourIsSelected selects one element of the strip, using a non-1 byte, and checks the corner nodes. NodesWithoutElementsAreAllDeselected builds a two-node model with no elements and expects both nodes deselected. The remaining cases already cover these areas. NoSelectedElementDeselectsEveryNode covers deselection when nothing drives a node. AnUnreferencedNodeIsAlwaysDeselected covers the loose node. The replace-by-selected-elements test exercises the node and element mapping on the same strip.

I am removing these three rather than merging them into parameterized tables. The goal is fewer expectations to maintain, not the same checks in a different shape. The same judgement applies to the camera, view-matrix, rotation and picking suites, where I am removing cases such as OppositeAnglesCancel, RebuildingOverwritesEveryEntry and the rectangle corner-order check.

Before I commit to this, two points need a look. The first is the comment "any non-zero byte is set". That case is probably the only one feeding a flag value other than 1 into selectNodesInSelectedElements. I need to confirm that another test or the production code still pins that semantics, or accept the loss knowingly. The second is clearPicks. I need to check whether anything else asserts that it leaves the selection alone, since EveryOperationOnAnEmptyModelDoesNothing only covers an empty model. The rest of the suite should still build and pass without changes, and nothing outside the tests needs to change.